The test sources and the request-handling code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments in the test tables are padded further than they need to be. One include is out of order, and some small accessor definitions are squeezed onto single lines. I want the whole tree to look as if the project's formatter had produced it, so that future changes show only real edits and reviewers stop tripping over layout noise. Behaviour, test cases and literal values must stay exactly the same.

Right now several statements are simply too long. The loop in the percent-decoding test keeps its body on the same line. The parameter table in the argument-conversion test packs four entries onto one line. The JSON key-order table has a long POST case written inline. The other files have the same problem in the transport test targets, the echo method registrations in SetUp, the error message built in Refuse, and the finite-number check in DoubleFromText. Alongside that, the "no colon / not Base64 / data after padding" comments are aligned to a column further right than the entries require. The include block lists cstdint before cmath. The Call::Text, Integer, Double and Boolean accessors are one-liners, while Call::Json is already spread over several lines. The most likely cause is that code got written or edited without the formatter being run afterwards.

I prefer to run the formatter over every affected file rather than hand-wrap the worst lines. Hand-editing would fix today's offenders but leave the next person guessing at the rules. A formatter pass gives one answer, and that answer can be reproduced. The cost is a change that touches many lines without altering meaning. That is acceptable as long as it lands on its own, kept apart from any functional edit, so that blame and review stay readable.

The thing to watch is that only whitespace and line breaks move. Raw string literals such as the _parameters bodies, and escaped test strings such as the UTF-8 ones, must come through byte for byte. Braced initializer tables may reflow to one element per line when they no longer fit, but their order and contents cannot change. Reordering cmath and cstdint is harmless because neither depends on the other. Splitting a for loop so that its single statement sits on the next line, still without braces, keeps the same scope. The streamed "<< broken" diagnostic still attaches to that EXPECT_EQ.

Other files need the same treatment in the same pass: the transport test fixture and cases, and the parameter conversion source. Otherwise the tree ends up half formatted. No new test is called for. The existing request-parts and transport suites should build and pass unchanged, and that is the real check that nothing but layout moved. It is also worth re-running the formatter afterwards to confirm it reports no further changes, so the result is stable.